When a program creates a window whose parent is a window belonging to another program, and no native X window can be made under that parent, window creation currently still succeeds. The parent may refuse the child, may already be gone, or may vanish while the child is being made. The program then holds a window that will never learn its parent has ended. Creation should fail and return a null handle in that case, before any window message is sent. The program can then react the way it would on Windows, instead of keeping an orphan around.

Today AddWindow hands out a handle, bumps nextWindowSerial, records the window and counts the handle before it asks the presenter to make the native window. It ignores what PresenterCreateWindow returns. With a foreign parent, a false return means no X window exists. Nothing will then report the parent's DestroyNotify, yet CreateWindowExA goes on to send WM_CREATE and returns a live handle. On the presenter side there is a further gap: it checks that the foreign window exists first and only afterwards selects StructureNotifyMask. A parent that ends between those two steps goes unnoticed. Also, XCreateWindow reports a bad parent asynchronously, so a nonzero xid does not prove success.

I'll reorder AddWindow so the presenter call comes first, while the handle is only computed. If it fails and the parent is foreign, I call PresenterDestroyWindow on that handle so nothing half-made lingers, and return nullptr. Nothing is recorded or counted, and the serial is not used up. Failures with an own parent or without a presenter keep the current behaviour. In those cases a parent from this process still tells its children directly, so I don't widen the change. In the presenter I select input before the existence check, clear lastErrorCode after an XSync, and sync again after creating under a foreign parent. That way a refused child shows up in lastErrorCode. CreateWindowExA still logs the call, then returns null before WM_CREATE when the handle is null.

A test should create a child of a foreign window that is already destroyed. It should expect a null result, no WM_CREATE, an unchanged window handle count, and that the next successful window gets the serial the failed one would have used.